The packet reader in the FTN layer reaches into the tosser's global configuration and node lists itself: it reads the own-address list to complete a packet's origin address. This makes it hard to reuse or test the reader without the whole configuration loaded. The reader should take whatever own-address data it needs from its caller and live in the FTN namespace alongside its sibling code.

Right now PacketHeaderRead completes the origin address of an inbound header by calling FtnAddressComplete with Nodes().own.Head(). That is the only reason this file includes the config and node-list headers. Its sibling FTN files are being decoupled the same way. The address code loses IsOwnAddress and OwnAddressFind, which move into the config layer, and FtnAddressComplete takes an optional AddressCompleter instead of calling KnownListComplete. The SEEN-BY code takes the own list and the SPTH options as parameters. So the reader should follow suit. I'll give PacketHeaderRead a third parameter, the own list, and pass it straight through to FtnAddressComplete. Passing the list is simpler than injecting a whole config object, and it matches what SeenByTinyMake and SpthHasOwnAddress now take.

The completion stays conditional exactly as now: it runs only when some origin field or the domain is set. FtnAddressComplete already returns early on a null list, so a caller passing nullptr gets an uncompleted origin rather than a crash. I'm not passing a fast completer here, so the known-node shortcut is probably skipped and the plain fill-in from the list head is used. That is worth checking against old behaviour.

I'll wrap the file in tosser::ftn with using tosser::run for the logging helpers, and update the header. The PacketToss caller now passes Nodes().own.Head(). A test should feed a header with a partial origin and a given own list and check the zone and net are filled from it.